The input layer reaches straight into the game model. Key handlers play sounds, flag screenshots and reset or undo the game themselves, so game state, presentation side effects and settings are all mixed into one object. The control schemes should work on a play session that holds the game together with its settings and recording. They should only report what happened, and presentation should react to those reports. The keys must behave the same as before.

Right now the scheme header takes a `Game&` everywhere: `ControlScheme::press`, `press_own_key`, `count_key` and `handle_game_key`. Inside, the handlers call `game.play(Sound::...)`, set `game.screenshot_pending`, call `game.undo()` and `game.reset()` directly, and read `game.settings` and `game.recording`. The game model is carrying audio, screenshot and session concerns it shouldn't own. The rules already live apart in a session type under `rules/session.h`, with `session.game`, `session.settings`, `session.recording` and `session.report(Event)`. So I'm switching the header to include that instead of `model/game.h` and changing every signature to take `Session&`. I'm keeping the signatures otherwise intact rather than passing `Game` plus separate settings, so each call site changes in only one place.

The bodies follow from that. Backspace goes through `undo_last_piece` and Return through `restart`, and the ten-key turns go through `turn_active_piece`, so the sounds are emitted as events from the rules. F2 reports `Event::ScreenshotAsked`. Both scheme subclasses and the game loop's countdown and escape handling also need updating. I still need to check the loop for other `Game&` uses.

Tests should pin down a few things. A key is counted only while `!session.game.finished`. Return and F2 stay out of the recording. Practice and hold gating still apply. F2 leads to exactly one screenshot on the next drawn frame.